The push client connects to the broker without any login, so a broker that lets only logged-in clients listen refuses it and no push messages arrive. When a session starts, the client should log in to the broker with the account's number and a password derived from the session token. That way push keeps working against such a broker.

Today startSession stores the reply as the user model and then checks the SIP keys before starting voice. Nothing from the reply ever reaches the push client, so its connection carries no user name and a broker that requires a login turns it away. The session token in the reply is what both sides can derive a password from. The account number is already in UserDefaults under "account" when a login's session starts, so I can read it there rather than look for it in the reply.

I pass the credentials to the push client as soon as the model is set, and only when the reply is an object with a string "token". A reply without a token leaves whatever credentials the client already has. The password is derived in the protocol layer's pushlogin::password, so the derivation lives in one place.

The push client needs a way to take the credentials. If they arrive before set-up, it should use them from the first connection. If they change while it is connected, it should disconnect so the library reconnects with the new ones. Repeated refusals should be logged once. A test should check that a session reply with a token leads to a broker connection made with the stored account and the derived password.